In the page-range editor, pressing OK saves the typed ranges but leaves the panel open, so the user still has to close it by hand. OK should apply the list and close the panel in one step, as users expect of an OK button. The editor's tests also need to follow this. One of them currently waits a fixed 150 ms for the range list to scroll to a newly added tag before taking a screenshot. That wait should end when the scroll has actually happened, so the test neither flakes on a slow machine nor sleeps longer than it needs to.

Right now, clicking buttonSaveSettings commits the ranges into the model but does not ask for the panel to hide. The tests pin that down. In okCommitsAndCancelRestoresSavedList, the hide spy is still empty after OK and the first Cancel, reaches 1 only on the second Cancel (the CLOSE press), and reaches 3 after buttonCloseSettings and buttonNavigateBack. escapeAndClearAllDropOrEmptyTheList expects a single hide, from Escape. I want OK to mean "done with the panel", so it should hide as well as commit.

When OK hides, every later count in these tests goes up by one. Right after OK I expect one commit and one hide. The Cancel that restores the saved list still only restores and renames the button to CLOSE, so the count stays at 1. The CLOSE press makes it 2, and close plus back make it 4. In the escape test the panel has already been closed by OK once before Escape, so the count after Escape is 2. I'll note that in a short comment so the number doesn't look arbitrary. The commit count must stay at 1 through Cancel and close, so a hide on OK must never be mistaken for a second save.

The screenshot in refusesOutOfRangeAndDuplicates follows three addRange calls. It relies on a qWait(150) against a scroll that the comment says happens after 100 ms. That is a race. I'd rather poll the real condition with QTRY_COMPARE until the vertical scroll bar's value equals its maximum. The test reaches the bar through m_view->rangeList()->scrollArea(), so I need to check that the range list exposes its scroll area and add that accessor if it doesn't. The test includes QScrollArea and QScrollBar for this. One edge case: if the tags don't overflow, the maximum is 0 and the check passes at once. That is harmless, since nothing would need to scroll.

The other test suites move the same way, away from fixed sleeps and toward waiting on observable state. The accessibility test also drives OK by Return and expects the panel to close with the range applied. That confirms the behaviour I'm giving OK here. The test for this file should pin down three things: a click on OK both commits and hides; Cancel with unsaved edits restores the list without hiding; and the screenshot is taken only once the list has scrolled to its end.